On the Tagihan screen, pressing Tab in the bill list (LV1) moves from cell to cell instead of leaving the list, so the search box after it can't be reached by keyboard. Tab should leave every screen's row list for the next control, as it does from any other box.

Qt table views take Tab for moving between cells by default. FormPilihPelanggan already turns that off on its own LV1 right after calling BuatDaftarBaris, but other screens that build their lists through the same helper, Tagihan among them, keep the default. On those screens Tab gets trapped inside the list. Rather than repeat the per-screen call on each form, I'll set tab key navigation off inside BuatDaftarBaris itself. That way every list built by it behaves the same, and I'll drop the now-redundant call in FormPilihPelanggan. Arrow keys still move along the rows, so nothing is lost for browsing.

The helper's header comment should say Tab moves on to the next control. The Tagihan tab-order test currently stops at LV1. It should expect TxtCari after LV1, which pins down that Tab actually leaves the list. Other screens' tab-order tests probably need a similar look.